The job's import flags (0x8DFFFFFE, 0x36) and optimize flags (0x21436B) are written out as raw hex in the optimizer, the engine helper and several tests. The tests should use the job's own flag values, so a change to the job can't leave them testing something stale.

Right now this test calls pdfSetImportFlags with 0x8DFFFFFE, pdfSetImportFlags2 with 0x36 and pdfOptimize with 0x21436B. These are copies of the private ImportFlags, ImportFlags2 and OptimizeFlags constants, which sit in an anonymous namespace in the optimizer source. The same numbers are also repeated in OpenAndImport, in kJobFlags and in the default argument of OptimizeFile. Because the originals are private, nothing keeps the copies in step. If the job's flags change, this test keeps passing while it checks a different configuration.

So I'm making the job's flags public as kestrano::JobImportFlags, JobImportFlags2 and JobOptimizeFlags, and moving the optimizer and every test helper onto them. I'm not keeping a local copy per test. Wherever they end up being declared, the test files have to include that header. The values themselves stay exactly the same, so this test should behave as before. The test should still check that import succeeds, that optimize returns nonzero and that the output opens and closes.